When the cleanup executor moves an item to the Trash by default, the Trash record's deletion date comes from the system clock. The cleanup record, by contrast, comes from the model's clock. Both should follow the same clock the program gives the executor. That way dates agree and tests can pin them. A missing clock should be refused, not silently replaced.

Today CleanupExecutor takes an optional clock in Options and falls back to a fresh system Clock when none is set. That clock only dates the CleanupRecord. The default moveToTrash lambda and trashItem build TrashMover with just home and trash, so DeletionDate in the .trashinfo comes from somewhere else, probably the system time. I want one clock for everything. So the clock becomes a required constructor argument next to home and platform, and a null clock throws std::invalid_argument. Building TrashMover without that clock is what let the two dates drift apart. Both TrashMover constructions then get *clock_, and the lambda captures the shared_ptr so the clock outlives the call.

Every caller has to pass a clock. The bench tool passes a fresh system Clock, and the test fixture shares a SettableClock. The dating test should move a file to the Trash and check that DeletionDate matches the advanced clock, shown in local time. A second test should check that a null clock throws.